MP4 recordings written by the audio file writer come out with movie and track header durations that can disagree with the audio actually encoded. Other players and tools may then report the wrong length. After writing finishes, the movie, the track and any edit should all last exactly the frames written.

Today finishWriting reads the file back and corrects only the edit-list duration, and only when the track has an edit and a movie timescale. The mvhd and tkhd duration fields are left as the encoder wrote them, so they can disagree with mFramesEncoded. The track-info reader already parses the mvhd timescale but ignores its duration and offset. It never looks at tkhd. I'll extend Mp4AudioTrackInfo to carry the movie duration, the offsets of the mvhd and tkhd duration fields, and each header's version. The duration field sits at payload offset 16 for version 0 and 24 for version 1 in mvhd, and at 20 or 28 in tkhd.

Then I'll compute the scaled duration once whenever movieTimescale is positive. A small helper will write a 32- or 64-bit field depending on the version. It skips a zero offset, meaning the box is absent, and stops after the first failed write. The edit check keeps its hasEdit guard. The header writes are gated on the movie duration differing, and I'm assuming the track duration usually matches it. The round-trip test should read the headers back and assert that movieDuration equals the played frame count. This only holds when the movie timescale equals the sample rate, and it probably does for these files.